Recurring events with an old start and no COUNT get expanded from their very first occurrence, one slow libical step after another. Occurrences from years back never ring, so this wastes time, and the step cap can run out before today is reached. Expansion should stay correct but get to the present quickly.

Today `expand` creates the iterator with `icalrecur_iterator_new(rule, start)` and steps it from the rule's own start, up to `kExpandLimit` times. For a rule that began years ago, every step before now is wasted, and each step through libical is expensive. My plan is to move the iterator forward with `icalrecur_iterator_set_start` to a point 400 days before now, so there is a year of slack. I take that point as a floating time and give it the start's `is_date` and zone. I only skip ahead when COUNT is zero, because with COUNT the numbering of occurrences depends on where the expansion begins. I also require that the rule ends after now (no UNTIL, or UNTIL later than now) and that the start is earlier than the skip point. The first occurrence found this way is a later one, but it still matches the rule.

If `set_start` refuses the new start, I free the iterator and build a fresh one from the original start. That keeps the old behaviour instead of failing. The exclusion and dedupe logic further down probably needs no change, but I should check it. In the test that compares against libical, I widen the random base dates back to 1500 days before now so this path gets exercised. I also require that more than 100 exact moments are compared, so the test cannot pass while comparing almost nothing.